In time zones where summer time begins at midnight, local midnight does not exist on the changeover day. The calendar files that day's pages under the day before, or under no day, and stepping through days across the change misbehaves. Every day must be identifiable and reachable, whatever the clocks do.

FromLocalFields hands the local fields to _mktime64 with tm_isdst set to -1 and keeps whatever the C library returns. A time the clocks skip gets normalised, and that can move it to another day. If summer time begins at midnight, 00:00 comes back as 23:00 of the day before. Everything that keys a day by its local midnight, such as the day map, the cell painting and the year view's click, therefore misplaces the changeover day. Midnight cannot represent a day, but noon can, because no change of the clocks moves noon off its day. So days become LocalDay, which is noon, and LocalMidnight becomes LocalNoon.

Inside FromLocalFields I also work out the calendar day that the fields name, using only the calendar: I copy the fields and run _mkgmtime64 on the copy, returning DateTime(0) if that fails. If mktime's result lands on a different year, month or day, I return that day's noon instead. This leaves existing callers working, and a skipped hour that stays on its own day still comes back as the C library gives it. Tests should step through each day, week and month across summer time and check that each next day's noon is strictly later than the last.